If the user resets the account's local data while a new message is still being sent, the result is probably wrong. The service stores the message from the ended session's request but answers only after the new store has its first records. In that window the new store can put the message back as unsent, show it twice, mark it failed, or send a second copy. What should happen: the new store shows the message once, as delivered and not failed, with no local copy and no kept unsent work left. The service should hold it once, under its one request id.

When endSession runs with EndReason::Resync, it removes the session from ZVApi, erases the local data and logs in again with the saved credentials. Unsent messages and drafts are kept across this as "unsent work" under kUnsentWorkSetting. Each kept message carries its client_req_id, and the new store puts it back. Edits already have a way out of that set: dropKeptEdit removes an edit whose message the new store loads. New messages have no equivalent. A message the old session's request stored therefore probably gets put back as pending, even though the service already has it.

I want a dropKeptMessage(requestId) on ZVRepositorySession. It removes every kept message carrying that client_req_id and keeps a conversation's entry only while something is left in it. It writes the new set with storeUnsentWork only if something was dropped, and returns whether anything was. The "anything left" test currently lives inline in dropKeptEdit as a lambda. I'll lift it into a namespace-level holdsWork so both paths judge a conversation's leftovers the same way, rather than copying the lambda. The natural caller is wherever the new store takes in a stream record carrying a client_req_id. That wiring still needs a look, to be sure it fires before the kept message is queued for sending. It also needs a look to make sure the late answer to the ended session's request reaches nothing in the new store.

The stream position is a second problem. The resync path should not leave the old event horizon in place for the new store to start from. If it did, a process that ends mid-reset could resume past the very record that says the message was stored. So before eraseLocalData I set kEventHorizonSetting to 0 and synchronize UserDefaults, so the reset position is on disk first. The old store keeps its own position in case the process ends before the store goes. Along the same lines, removeSession gains a replaced flag and skips saveSessions when the session is being replaced by a resync. The saved sessions then aren't rewritten as if the account had left.

Some records may not arrive in the first answer. A poll carrying only the latest records can leave out the one that names the request. In that case the kept message legitimately goes out again under the same id, and the service answers with the number it already stored. The result must still be one stored copy. That gives two cases: the request's record arrives in the new store's first answer, so one send; or the new store never sees it, so two sends with deduplication at the service.

The test pauses the emulator's stream and holds the store answer with Fault::answerHeld(kMaxHold). It posts the message and waits until the service's last_message_nr moves. Then it ends the session with Resync, picks up the new ZVRepositorySession and resumes the stream. For the second case it scripts an account/poll answer with the matching record filtered out. After the stream settles it releases the held answer, which reaches no one. If a queue exists, it pumps until sent.

The test pins that the text is stored exactly once and that the send count matches the case. The last store must carry the original request id, and the conversation must not be a failed send. There should be no pending message number and no local message at kFirstLocal. The last stored message must contain the text, and kUnsentWorkSetting must be empty afterwards. The test file now includes EmulatorJson.h for toArray. A companion child-process scenario probably exercises a process killed right as the reset's new store is made.